Commands on the main view can still run while a modal message box is waiting for an answer. This happens when an assistive technology invokes them, or when they were posted before the box opened. Starting a repair or save, stopping a job, exiting, or menu commands should all do nothing until the box is answered. Otherwise state changes underneath a question the user has not yet answered.

Today OnStartRepairJob refuses only when the worker thread is joinable or the job flag is set. OnStartSaveJob checks only the worker, and OnStopJob checks nothing before asking its modal question. None of them looks at whether a modal box is already up. A button activated through accessibility, or a queued click, therefore reaches these handlers while the user is still being asked something. Stop could then open a second question on top of the first. I'll use the shared ModalBoxShown check, and add IdleForCommands on the view, which combines "no modal box, no job flag, no joinable worker".

Repair uses IdleForCommands. Save keeps its own worker test rather than the idle check, because a set job flag is for StartSaveJob itself to refuse, with its own message. So it only adds the modal check. Stop gains just the modal check, since stopping a running job is its whole point. The exit button, the frame's OnCommand, and the file-list and browse handlers get the same guard. Tests should show that each handler is a no-op while a box is shown. They should also show that Stop still works during a job with no box open.